The signal generator cannot usefully write to standard output the way the decoder already can. The "-" output is not offered or documented. If audio went to a pipe, the result line would be mixed into the stream, and the header sizes could not be fixed afterwards. We want -o - to stream a playable WAV. It should be refused, with exit 2, when standard output is a terminal or appends to a non-empty file, and the result line should then go to standard error. Options given nan or inf should be rejected. compare should fail when its result cannot be printed.

Today WriteSignal prepares a TSafeOutput for O.Output and opens a TSignalWavWriter on its write path. It then makes and appends pieces of S.Piece seconds until S.Seconds is reached or a stop is requested. The header starts with zero sizes, and the writer presumably patches them on Close, which a pipe cannot take. The summary line goes to stdout through printf. If stdout were the audio itself, that text would corrupt the stream. The failure and stop messages also name O.Output raw, so "-" would read as a file called "-". The stop message always claims "nothing written", even when the write was in place or a temporary file was left behind.

The decoder already has rules for "-", and I am moving its refusal checks into a shared StandardOutputAudioRefusal: stdout is a terminal, or stdout appends to a regular file that is not empty. The generator checks this before anything is prepared and returns ExitUsage, so both tools refuse for the same reasons and in the same words. I pick the results stream once. It is stderr when IsStandardOutput(O.Output) is true, stdout otherwise. Every message names the output through the shared OutputName, so "-" reads as "standard output".

The header has to be right the first time on a pipe. I extend the writer's Open with a planned frame count. When the stream is not seekable and the count fits, the header states that size. When it is not seekable and the count does not fit, it writes 0xFFFFFFFF, meaning "to the end". To know the count without a second pass, I make the first piece before opening. If S.Seconds is no more than S.Piece, the whole signal is that one piece and left.size() is exact. Otherwise I pass UnknownFrames. I could compute the frame count from rate and seconds instead, but the rounding inside Make would have to agree exactly. Close now checks a streamed file against what its header promised, so a mismatch would turn into a failure. Reusing the generated piece avoids that. The loop becomes append, advance, then make the next piece only if more remains. With zero seconds nothing is made, and the header plans zero frames. I must clear left and right before each Make, since they are now reused.

For failures, I keep target.Discard and build a fate text. An in-place write says "stopped writing to" the output. Other writes use UnwrittenText, which says "nothing written" or points at a temporary file that could not be removed, with an rm command. The Cannot-write message now gets its fate appended too.

Beside this, compare's only product is printed lines. If stdout is closed or full, it currently still exits 0. I check PrintedResultReached before returning and fail with ExitFailed. main calls OpenStandardDescriptors first, probably so that a file opened later can never land on a closed descriptor 1. Every floating option gets FiniteNumber ahead of any Range check, so nan and inf are refused as a usage error. The footer and the -o help text describe all of this.

Tests should pin down several things. Piping a short tone through -o - should give a header with the exact data size. A signal longer than one piece should carry 0xFFFFFFFF in both size fields. The result line should appear on stderr and never in the audio bytes. A terminal or an appending non-empty file should give exit 2. Options set to nan or inf should give exit 2. compare with stdout at a full device should exit 1. A stop mid-write should report the right fate.